Coroutine code has no way to get back to the main thread. It can hop onto the thread pool with `resume_background`, but work that must touch main-thread-owned state (web views, event emission) has to return through hand-written callbacks. We want an awaitable switch onto a dispatcher's thread, such as the runtime's UI dispatcher. It should queue behind work already posted there, and a missing or dead dispatcher should surface as an error inside the coroutine. A failure that escapes an unawaited coroutine currently terminates the whole process. It should instead be traced and end only that coroutine.

Today this header gives coroutines `fire_and_forget` and `resume_background`, which submits the handle to the Win32 thread pool through `impl::submit_to_thread_pool`. There is no way back. `fire_and_forget::promise_type::unhandled_exception` calls `std::terminate`, so one stray exception after a wait takes the app down. That is a heavy price now that more module work is meant to hop between the pool and the main thread.

I want `co_await resume_foreground(dispatcher)`, templated on the dispatcher type. The only requirements are an explicit `operator bool` and a `Post(std::function<void()>)` that throws when it refuses work, which is what `ReactDispatcher` offers, and test doubles can offer it too. I deliberately make the switch always suspend (`await_ready` returns false), even when the coroutine is already on that thread. That way the continuation runs behind everything posted earlier, rather than jumping the queue via a thread-access check.

The hard part is failure. A missing dispatcher I can reject in `await_suspend` by throwing `HRESULT_FROM_WIN32(ERROR_NO_TASK_QUEUE)` (0x800701AB). Throwing from `await_suspend` resumes the coroutine at the `co_await` on the same thread with that error, and `Post` throwing behaves the same way. The nasty case is a dispatcher that accepts the work and then drops it unrun, for example because its thread ended. A bare handle captured in the lambda would leak the coroutine forever. So the handle lives in a shared `foreground_continuation` that the posted lambda copies. `run()` exchanges the handle out and resumes it. If the last copy dies while the handle is still there, the destructor sets a flag in the awaiter and resumes the coroutine on the dropping thread, and `await_resume` then throws 0x800701AB.

The destructor may only act once posting has succeeded. Otherwise a `Post` that throws would destroy its copy of the lambda, resume the coroutine from the destructor, and then propagate an exception out of `await_suspend` for a coroutine that is already running. That is why `mark_posted` comes after `Post` returns, with release/acquire ordering against the destructor. A dispatcher that drops the work inside `Post` itself leaves my local shared_ptr as the last reference. It dies at the end of `await_suspend` and resumes the coroutine there. So after `Post` nothing of the frame may be touched, and the dispatcher is moved out of the member into a local first, so the suspended frame holds neither the dispatcher nor anything the work keeps alive. The flag is written and read on the same thread that resumes, so a plain bool suffices. Callers must take weak references across the switch, and I document that.

For `fire_and_forget`, I replace `std::terminate` with `HalvotraWindows::TraceCurrentException("fire_and_forget: escaped its border")`, which pulls `common/Trace.h` into the header. The frame still finishes through `final_suspend` as suspend_never, so only that coroutine ends. The explanatory comment at the top of the header still says an escaping exception ends the process, and probably needs rewording. `throw_no_task_queue` goes into Async.cpp, declared noreturn, keeping Windows headers out of this file.

Tests should pin down several things. A switch made while already on the UI thread must not complete synchronously and must run after earlier posts. A switch from the pool must land on the main thread. No dispatcher gives 0x800701AB with the coroutine staying on its thread. A refusing dispatcher surfaces its own error, such as E_ABORT. Work dropped during `Post`, and work kept and dropped later, must both resume with 0x800701AB. A trace test should confirm an escaping exception logs "fire_and_forget: escaped its border: …" while the process continues.